The program spends nearly all its time hidden in the tray, yet at start-up the main window builds every child control, all its menus and the font that fits the usage hint, and the program sets a Chinese-capable application font and loads Qt's translations, before anything is shown. That is wasted start-up work and memory for a window that may never open. The window should start as little more than its timers and only build controls and menus when they are really needed. Texts and menu states that Form1 sets before then must still show up correctly once they appear.

Right now the QtWindow constructor sets the window font by fitting kHintText into Label6's box, then calls BuildControls, BuildMenus and BuildTimers one after another. So a tray-only session pays for every widget and menu up front. Only the timers have to be real from the start, because Timer1 ticks while the window is hidden. I keep BuildTimers in the constructor and move the font and the rest into two guarded steps, EnsureControls and EnsureMenus. Each one sets its flag first, calls PrepareUserInterface so the application font and translations are ready, then builds. That ordering matters because the fitted font from UiFontFitting has to be set before BuildControls creates the children.

Where do I trigger the building? One choice is to build everything on the first SetVisible. But the tray menu can pop up before the window was ever shown, and a window can also be shown by the window flags being put back or by the window manager, not only through our own SetVisible. So I build the controls from three places: SetVisible, an override of QWidget::setVisible that runs when visible is true, and the Control lookup. The menus get built from MenuOf, which ActionOf goes through. That keeps lazy building correct no matter who asks first. Control now builds things, so it, MenuOf and ActionOf can no longer be const. I add a const BuiltControl for the internal cases that must not build anything.

Form1 writes texts and toggles menu items long before anything exists. If SetText called Control, the first SetText would build the controls and the laziness would be gone. So SetText handles Ctl::Form1 directly as the window title. Before the controls are built it stores the text in pendingTexts_, where the last write for a control wins, just as it would on a real widget. Afterwards it hands off to a new ShowText, which keeps the old label, button and other per-type branches. EnsureControls replays pendingTexts_ through ShowText and then clears it. SetMenuEnabled does the same with pendingEnabled_ and EnsureMenus. The replay has to go through BuiltControl, or it would go back into EnsureControls. That would be harmless because the flag is already set, but it is cleaner to avoid.

eventFilter indexes controls_[Ctl::Label6] and controls_[Ctl::Label7] with operator[], which would quietly insert null entries. A filtered event can only come from a built control, but I switch these to BuiltControl anyway so that no entries are ever inserted.

Other parts move along with this. The application font and Qt's translations leave main and become PrepareUserInterface in the look module, guarded so they run once. The tray icon has to call it before its first tooltip or balloon, since those show Chinese text too. The header needs the new members, ControlsBuilt and MenusBuilt for tests, and QString. Callers that relied on const lookups probably need a check.

Tests should pin down four things. A freshly constructed window has its timers but neither controls nor menus. Setting texts and menu states before building leaves them unbuilt, and once built they show the last text and the stored enabled state. Showing the window by any path builds the controls. Asking MenuOf or ActionOf builds the menus without building the controls.